The test services fixture carries a settable "largest number" for the lesson that, as far as I can tell, no test ever changes from 31. It only adds noise. The scripted random values should keep mapping the same way, with less setup to read.

Servizi supplies scripted random draws. Each call takes the next queued value v, or 1 when the queue is empty, and returns (v - 0.5) divided by massimo, which defaults to 31. Because massimo is a public field, a reader has to assume some test overrides it. I believe none does, but before I remove it I still need to search the other test files for any assignment or designated initializer that names it. Otherwise the build breaks. I am hard-coding 31 in the division instead of adding a named constant. The struct's comment already ties queued values to the lesson's numbers. A single literal in one lambda is clearer than a field that looks tunable. The seeding counter and the empty-queue fallback stay as they are.

Other tests are being tightened alongside this. The fit test now loops over every rod count in one function and requires every child widget except Picture1 to lie inside the window. It no longer covers only the visible widgets. Tests that depend on particular draws, such as value 31 giving just under 1, should keep passing unchanged. That confirms the mapping is the same.